When the main window becomes active again, the keyboard focus does not return to the control the user was in. This happens after the help window is shown and closed, and after a message box gives the focus to the frame. The user has to click back into the field. The window should behave like a dialog and put the focus back where it was, so typing goes on without a break.

Today FormView's WM_ACTIVATE handler only tells the model of the activation (UserActivate) and returns false. The default handling then leaves the focus on the frame or wherever the system puts it. Nothing remembers which child had the focus. When a message box returns and calls SetFocus on the frame, WM_SETFOCUS goes unhandled, so the field loses the keyboard. I will record the focused child when WM_ACTIVATE reports WA_INACTIVE, but only if it is a child of this window. On activation, and on WM_SETFOCUS, I will restore it. I skip the restore when HIWORD(wParam) is nonzero, because the window is minimised then.

The saved handle can go stale. Before focusing it I check that it still exists, is visible, is enabled and is still a child. If any check fails, I fall back to the first control from ReadingTabOrder, which is why Keyboard.h gets included. The header comment should describe the new behaviour. The test should cover both paths: help shown then closed, and SetFocus on the frame. Each path should end with Main active and the мбар field focused.